Parameter values that are very large come out cut short in the displayed text, because the number is clipped to a small fixed length. The text can also change with the process locale. Every finite value should show in full, in fixed notation with two decimals and the unit suffix, in the same form under any locale.

Right now `Display::ValueToString` formats the number with `snprintf` and "%.2f" into a 64-byte buffer, then appends `suffix_`. Fixed notation of a large double can need far more than 64 characters. `snprintf` silently truncates, so the host receives a clipped number, and the error is never reported. "%.2f" also follows the C locale's decimal separator, so a host that changes `LC_NUMERIC` could probably get a comma instead of a point.

I'll switch to `std::to_chars` with `chars_format::fixed` and precision 2. It ignores locale, and `<charconv>` is already included, so `<cstdio>` can go. The widest output is the largest double: 309 integer digits, a sign, a point and two decimals. A 320-byte buffer always fits that, so I can build the string from the returned `ptr` without handling an error. NaN and infinity still need a check to confirm they print acceptably. A test should check that a value near `DBL_MAX` appears in full with two decimals and the suffix, and that a typical value such as 1.5 keeps its old form.